When the updater replaces a file, the new file and its backup should keep the old file's owner, group and mode, setuid and setgid bits included, as far as the running user may give them. This matters most when it runs as root. The same should hold for a postponed program's signature, which the script installs later.

There is also a keyboard problem. While a check or an update runs, the buttons go off, and a second Space or Return can land on "Остановить" or "Закрыть". A repeated key must stop nothing and close nothing, and the keyboard should return to the window's buttons afterwards.

Today the copy that replaces a file is created with the source's permission bits in the open call, and nothing else is done with owner or group. CarryFileMode only calls chmod with the old mode. When the updater runs as root, a replaced file comes out owned by root. A setuid or setgid bit would then be carried onto the wrong owner. The backup of the old file has the same problem. I am moving the copy to be created 0600 first, readable by the user alone. After fsync, it gets the source's owner, group and mode through one helper that works on the open descriptor. CarryFileMode uses the same helper.

The helper changes the owner first, because a chown clears setuid and setgid. If the full chown fails, it tries the group alone. It drops the setuid bit when the owner could not be given and the setgid bit when the group could not. This is better than the plain chmod the code suggests. A chmod after a failed chown would leave a setuid bit on a file owned by the wrong user. Doing it on the descriptor also avoids following a link planted at the name. Existing tests that assert modes also need updating. The freshen program test now expects a different mode for the postponed updater's signature. It also checks that the log the move script creates itself is not group- or world-writable.

In this test file, the postponed-program test gains an existing prog.bin.sig. It has mode 0640, and when running as root it belongs to uid 4321 and gid 100. I want to pin down three things. While postponed, the old signature stays in place and a backup of it exists. After the script runs, both the new signature and the backup have 0640. Under root, both also keep 4321:100. A separate test, skipped unless euid is 0, covers the remaining cases. These are a setuid file owned by nobody, a setgid file of group 50, a 0640 file of group 4 and an owner with no name. It checks every file and its Backup copy by lstat, and checks that the backup of prog.bin holds the old bytes.

For the keyboard, I think the cause is that disabling the focused CheckBtn or StartBtn lets Qt pass focus to the next button. While a run is on, that is the close button, relabelled "Остановить". In updateActions I use a helper that, when it disables a focused button, hands focus to ProcessPanel. The panel ends nothing, and it gets Qt::NoFocus so Tab skips it. When the run is over and focus is still on the panel, it goes back to CheckBtn if that is enabled.

The key test drives everything with QTest::keyClick. It makes the form active and asserts that focus starts on CheckBtn. A zero-interval timer presses Space once per run on whatever holds focus while Engine().Busy() is true. Then it presses Space on CheckBtn, tabs to StartBtn, and presses Space or Return there. Afterwards it expects two presses to have happened while busy, and no terminateRequested. It also expects the window still visible, a successful finish with the files installed, StartBtn disabled and focus back on CheckBtn.

Finally, the test of a postponed program that waits for the script gains a third sequence. It checks, then unticks the "Программа" group in GFTree, then starts. This is a case where the window does something after postponing without the program's group chosen, and the postponed file and its signature must still be handed to the script.